The word list code should not have to know how files get opened. Today the game and the list checker each receive a function that opens files and a path, which forces callers like tests and the fuzzer to build lambdas around the platform. Callers should open the list themselves. The error a player sees for an unopenable list must stay the same.

Right now cScaffold::opener() wraps m_platform.openText in a lambda typed as WordList::Opener, a std::function. WordList::Open calls it, and on nullptr it throws a WordListError carrying the reason and the hint about the list's format. CheckWordList takes that same opener plus a path, catches the error and marks the report unreadable. This indirection buys nothing. Every caller already holds a Platform and could just call openText, and the std::function is the only reason the word list header needs <functional>.

I'll keep only the error's construction in WordList, as a function that returns the error rather than throwing it, so the message text stays in one place. cScaffold gets a private helper that opens through the platform and throws that error. readCount and readEntry use it, and readEntry still reopens the file afresh. CheckWordList will take the opened input, which may be nullptr, plus the reason. I'm defaulting the reason to empty, so a caller passing nullptr without a reason gets a bare message, and callers should be checked for that. PathIn appears unused and goes. The platform headers now live under seam, so the includes move. Tests should pin down that a missing list still yields readable false with the same "could not be opened" text, and that the game still throws it on Start.